Replacing a file through the pending-replacement helper today creates, writes and syncs its temporary file in one go. A caller therefore cannot hold the temporary's name before its contents exist. The library store works around this by writing the character file on a helper thread so its sync overlaps the index's. It would rather create every temporary first, record them, then write and sync them together, and it needs the index's bytes only at that point. Creating the empty temporary should be a step of its own, separate from writing it. Existing one-step callers, cleanup on drop and the folder refusal must keep working.

Right now `write_marked` does everything in one function. It stats the target when the caller wants the replaced file's mode kept, and refuses a folder with EISDIR and any other non-regular file with EINVAL. It creates the marked file, applies the replaced mode with `fchmod`, writes and closes through `write_all_and_close`, and unlinks on any failure. `PendingReplacement::prepare` resolves the final target, calls that with `Durability::Synced`, and stamps the result. So a `PendingReplacement` only ever exists once its file is full and synced. The library code copes with this in two places. It prepares the character file on another thread through `run_beside`. It also has to build the index text inside `prepare_index`, before the temporary even exists.

I want creation split from writing. I'll pull the first half of `write_marked` into `create_beside`, which returns a small struct holding the open fd and the name. On a failed `fchmod` it closes and unlinks before returning, so it still leaves nothing behind. The old second `S_ISREG` test is redundant at that point because the non-regular case has already returned, so I'll drop it. `write_marked` then becomes create, write-and-close, unlink on failure. That keeps its behaviour for its other callers.

On the class, `reserve` resolves the final target, picks 0600 or 0666 from `NewFileMode`, and keeps the open fd in a new `fd_` member. `fill` hands that fd to `write_all_and_close` with `std::exchange(fd_, -1)`, so the fd is given up even if the write fails. That way the destructor never closes it a second time. `fill` then sets `written_` from `file_stamp(temporary_)`. `prepare` becomes `reserve` plus `fill`, so its callers see no difference.

I could have kept `prepare` alone and let the library pass bytes in later. But the whole point is to get the temporary's name before the slow write. An open fd is the natural thing to carry between the two steps, and reopening by name would be the worse choice.

The edge cases live in the lifetime rules. The move constructor has to take `fd_` and leave -1 behind. The destructor closes a still-open fd before unlinking the temporary, so a replacement dropped unfilled cleans up fully. If `fill` fails, the fd is already gone and the destructor still removes the file. `fill` may run only once and only before placement; a second call would pass -1, and I'll say so in the header rather than guard it. `written()` is now empty until the file is filled. So `LibraryChange::apply` can no longer take the journal's inode from `written()`; it reads it from the temporary itself with `inode_at`. `apply` takes the index bytes, and `replace` takes each file's bytes, probably so it can fill them together (moving `run_beside` there). `store_character` and `write_index` switch to reserve and then fill. `prepare_index` becomes `reserve_index` and leaves the text to its callers. The rest of `store_character` and `apply` still needs a careful look to be sure every reserved file is filled before it is placed.

Tests should pin down several things. After `reserve` there is an empty temporary beside the final target, with the replaced file's permission bits, or 0600 / 0666 for a new file, and `written()` is empty. A folder target still fails with EISDIR and a non-regular one with EINVAL. `fill` writes the bytes and sets `written()`. Dropping an unfilled or failed replacement leaves no temporary. A moved-from object neither closes nor unlinks anything. `prepare` behaves as before. The library store should still leave the character file and index consistent.